The program-message queue has a consumer-side Peek that shows the next entry without taking it. Only one test still calls it. It repeats Pop's lookup logic and adds to the documented consumer surface. Drop it so the queue's API covers only what is actually used.

Peek does the same lookup as Pop without taking anything. It reads mRead relaxed and compares it with mWrite acquire. If they differ, it returns the ring entry at r. Otherwise it falls back to FirstSlot() and returns that part's slot value, cast through uint32_t. It is a second copy of the logic in Pop and PopOfPart, and any later change to slot ordering or the ring-then-slot rule would have to be made in both. The only caller I know of is the OrderAndTheNewestKeptWhenFull test. There it checks that program 1000 is waiting before the Pop, but the Pop right after it checks the same value anyway. I'll still search the project for other callers before deleting it.

Keeping Peek and sharing a helper with Pop is possible, but with no real use that is just extra code to maintain. So I remove the definition and the declaration along with its comment. I also drop Peek from the threading comment's list of consumer calls. In the test, the two Peek lines go. The following Pop still checks that after the Replaced push, part 0 comes out with 1000. That keeps the ordering guarantee tested without Peek.